The updater has no overall limit on how long an update run may take. Each download has its own time-out, but a server can trickle a package list a byte a second, or serve many files each just inside one try's time-out. That keeps the terminal from ever reaching the main program. The run as a whole needs a deadline, and it should grow with the number of files in the update. Past the deadline the update should fail, the installation should stay as it was, and the installed program should start. The time the user spends answering prompts must not count against the deadline.

Today RunUpdate drives the whole run through the engine, and each Fetch calls HttpTransportGetToFile with nothing but the transport's own per-call limits. One call may take up to its own time-out of about two minutes. The run makes many calls, so the total has no bound: a hostile package list trickled slowly, or a long list of files each delayed just under the time-out, delays the start of the installed program indefinitely. That start is what the terminal exists for.

I want one budget for the run. It has a base, plus an allowance per file, capped at a maximum. The list names files but not their sizes, so a per-file allowance is the only measure available before the downloads. The defaults on the options are 180 s base, 2 s per file and a 900 s cap. The budget is computed in floating point, so a hostile file count times the allowance cannot wrap. The engine starts the clock with the base budget and widens it once the update's files are known. Every fetch then passes the remaining time to the transport as its total bound. When nothing is left, the fetch fails at once, removes the partial file and traces why. A deadline failure then looks just like a failed download, so the existing failure paths handle it without any new branches: a notice, the staged files cleared, the original program started.

There is one exception. Fetching a missing main program keeps its own time-outs, because it is the only way anything can start at all.

User waits must not count. Rather than sprinkling hold and resume calls through the run logic, I wrap the host that RunUpdate receives in a small UpdateHost forwarder. Its Ask and Countdown hold the engine's clock around the call. Everything else just passes through. RunUpdate then starts the clock and hands the wrapped host to the inner run. Holding twice or resuming twice must be harmless, and so must holding before the clock has started. HoldRunClock ignores any call that does not change the state.

In the test file, Run needs an overload that takes explicit UpdaterOptions, so a test can set a short deadline. A fixture helper builds the options with a base and cap of the given milliseconds and no per-file allowance, which keeps the arithmetic in the tests obvious.

The tests need to pin down several things.

The budget function itself: zero files gives the base, 1 and 100 files add 2 s each, 360 and more files hit the cap, and a file count of size_t(-1) also hits the cap rather than wrapping.

A trickled list against a test server: the run must end well under a minute with a 2 s deadline, show only the list-download-failed notice, leave the folder untouched and start the program once.

Files each delayed 4 s with a 5 s deadline: the run ends with the failed status and a single notice naming one of the files. No file may be asked for more than once, beyond config.ini's one fetch by the run itself, so past the deadline nothing is retried. At most two files may be asked for, the folder must be unchanged, the program starts once, and temp/staged must be gone.

A user who takes 4 s per answer against a 3 s deadline: the update must still complete, install the new files and end with the done notice. That proves the user's waits are excluded from the deadline.